The enumerators of our scoped enums (LogoFormat, CutStyle, Family, FlagGroup) and of the tests' local format enum do not follow the project's k-prefixed constant naming. One-line case labels in switches also break the formatting style. Bring them into line so the code reads consistently and passes style checks.

Today BasePrinter::SetLogo switches on Traits().logoFormat with bare enumerators RowsMsbLeft, RowsLsbLeft and Columns. It sends the two row formats to DefineBitImage with the MSB-left flag true or false, and breaks out for Columns to the column-block path further down. Other enums in the shared header also use bare names, while real constants elsewhere already carry a k prefix. This is a naming and layout cleanup, so behaviour must not move: each format still reaches the same branch.

Renaming the enumerators touches every user. In the model table file, `using enum Family` and `using enum FlagGroup` would now bring in kHX, kA and the like. Those would make the table columns wider and the names uglier, so I plan explicit short aliases (HX, ZL, A through D) defined from the new names instead. The existing kFeed, kMsb and kColumns aliases just point at the new enumerators. The test's own Format enum gets the same prefix. In both switches I put each case label and its statements on separate lines. The per-model logo tests should keep passing unchanged in meaning, which shows the renames kept every model on its format. Other users of LogoFormat, such as the print engine, probably need a check as well.